Escape and closing behave inconsistently across the program's secondary windows. If the Help window is closed while its Credits window is open, Credits stays on screen on its own. Escape should close only the window it is pressed in: Credits alone, then Help, then the stem and branch table. Pressing Escape in the main window must never close or end the program, because users press it without thinking.

FrmHelp opens an FrmCredits child through cmdCredits_Click, which creates it on first use and then brings it forward. Nothing ties the lifetime of that window to Help's visibility. Closing Help therefore leaves Credits behind, orphaned from the window it belongs to. The fix I want is for FrmHelp to override closeEvent, close credits_ if the QPointer still holds it, and then pass the event on to QWidget::closeEvent. I prefer this to hooking the Close button. Escape, the title bar and cmdClose all end up in closeEvent, so one override covers every path. The QPointer check handles the case where Credits was never opened or has been destroyed. The header has to declare the protected override, and the source needs QCloseEvent.

The test in the program-run suite goes through the real windows, starting from the main window's Help button. It finds the FrmHelp child and opens Credits. Escape in txbCredits should hide Credits but leave Help visible. After reopening Credits, Escape in txbHelp should hide both windows. Next it opens the stem and branch table through imgDayStem and checks that Escape hides it. Last, Escape in txbDate should leave the main window visible and ended_ false. That last check pins down that Escape never ends the program from the main window.